Reinstalling into the Applications folder when a copy is already there is not atomic. The existing copy is deleted first and the new one is moved in afterwards, so a failure in between can leave the user with no installed copy at all. A failed reinstall should leave the older copy intact.

Right now `ApplicationsFolderInstaller::install()` builds the new copy in a staging folder. If anything exists at `destination`, it removes it with `fs::remove_all` and then renames the staging path onto `destination`. A rename error after the removal succeeds, or a `remove_all` that stops partway, leaves the destination missing or damaged. When nothing is at the destination, a plain rename is fine, so I'll keep that path. It renames, calls `staging.keep()` and returns early.

When something is already there, I'll swap the two directories in one step with `renameat2` and `RENAME_EXCHANGE`. Removing first and then renaming cannot be made atomic. After the exchange, the staging path holds the older copy. I'll skip `keep()` there so the staging cleanup deletes it. If the exchange fails, errno goes into `FileError` and the older copy stays in place. The call needs `<cstdio>` and `<fcntl.h>`. The exchange is probably Linux-only and can fail with EINVAL on some filesystems, which still needs a look. A test should pin down that a reinstall replaces the contents and leaves no staging directory, and that a forced failure keeps the old copy.